In the browser build, the options screen still offers the desktop's window sizes and says the program must be restarted for a change to take effect. On a web page that is wrong: choosing one would end the game, and the page already sizes the picture itself. The screen should offer the page's own display choices (fit to the window, whole-number scaling, full screen, leave full screen), and a choice should take effect at once. The page's loop is also moving to the display's ticks, which can run two game frames in one tick. The canvas should then be painted once per tick, with the newest picture, so no time is spent on pictures nobody sees.

Right now `BackendPresent` paints the canvas at once through `Blit`, unless the inn jingle is holding frames. In that case it sets `gPresentLater`, and `WebFramesHeld` paints the back buffer once the hold ends. That works while the page runs one frame per timer callback. The loop is changing, though: it will run on requestAnimationFrame and catch up on every frame that has fallen due, so a 60 Hz tick sometimes runs two. With presenting tied to each `GameFrame`, every one of those frames would do a `putImageData`, and only the last would ever be seen.

Inside `BackendPresent` I can't tell which frame is the tick's last, so I'll stop painting there and only record that a picture was drawn (`gPictureDrawn`). A new `WebShowPicture`, called by the loop after the tick's frames, paints the back buffer once. It skips the paint while `Holding()` and keeps the flag set, so the picture deferred during the jingle appears on the first tick after the hold ends. That takes over the job `gPresentLater` did, and `WebFramesHeld` shrinks to just `Holding()`. The painted image now comes from `BackBuffer()` rather than from the pointer passed in, so I need to check that every caller of `BackendPresent` passes the back buffer. It also returns whether it painted, which the loop may want.

For the options screen, the shared display interface gets `PageDisplayChoices` and `ChoosePageDisplay`. The desktop returns null and keeps its window sizes. The web build returns the page's two notes and four items, and passes the chosen index to a page hook, `Module.tamberloDisplay`, which the page script must provide. The options code then takes this path instead of writing `kOptFullScreen`/`kOptWindowSize`. One thing needs a look: whether the page can honour the full-screen item when the choice arrives from the game loop rather than inside a key event, since browsers want the player's own activation for that.

For tests, `web_blit` will bump `Module.tamberloPictures`. A test should pin down that a tick running two frames adds exactly one picture, and that no picture is painted while the jingle holds. It should check that the deferred picture shows on the first tick after the hold ends. It should also check that choosing an item on the browser's options screen calls the page hook with its index and leaves the window options unchanged.